Before a plan runs, its safety checks (that nsc would not hang or change another operator) are built from the plan's commands before those commands get their final adjustments for signing-key removals and leaving the account key off. The checks should judge the commands exactly as they will run.

In runPlan, after setting plan.Sources, I build the checks with nsc::StoreChecks(store, plan, dirs) and put the plan's own Checks after them. Only then do nsc::MarkSigningKeyRemovals and nsc::LeaveAccountKeyOff adjust the plan. Those two probably rewrite or annotate the commands, so StoreChecks sees an earlier form of the commands. It may miss a command that would hang or touch another operator, or flag one that the adjustment already settles. The fix is to call both adjusters first and build the checks afterwards. I keep the order of the checks themselves: store checks come first, then the plan's output checks. I don't change StoreChecks so that it predicts the adjustments, because that would copy their logic in two places.

Sources is still computed before the adjusters. That seems fine, because they probably change commands, not which files the plan reads. I still need to confirm this. If either adjuster appends to plan.Checks, those checks now also land after the store checks, which fits the comment on Execute that the first failing check stops the plan. A test should build a plan with a signing-key removal and check that the store checks reflect the adjusted command, not the original one.